Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some lines are wrapped when they would fit on one line. The code should be brought back to one consistent layout so that formatter output and review diffs stay clean.

In `status_page`, the return statement builds the result in a single braced initializer. The first element is `Ref<AdwStatusPage>::ref_sink` on the page and the second is `Ref<AdwPreferencesGroup>::ref` on the group. All of it sits on one line that is far longer than its neighbours. I plan to break it after the first element and align the second element under the first, which is how the formatter lays it out. I considered pulling the two refs into named locals, but that changes structure for a layout-only problem. The order of ownership calls must stay the same: the floating page is sunk and the group gets an extra ref. Only whitespace should move.

This belongs to a wider formatting pass. Other files get the same treatment: statements that fit are joined onto one line, short switch cases are collapsed, and over-long lines such as the `from_pipeline` definition and the `dump_graph` call are split. Nothing here changes behaviour, so no new behavioural test is needed. The useful check is running the formatter in check mode on the touched files and getting no further changes. The existing tests should also still pass unchanged.